The platform layer declares a program-file-name routine next to the version-resource calls, but only version-info setup uses it. Remove it from the platform API. Version info should still get the running program's own path as ANSI text capped at 260 characters.

Right now InitVersionInfo builds the single TQRVVersionInfo from platform::ProgramFileName(). The platform header declares that routine beside GetFileVersionInfo and VerQueryValue. Its comment promises ANSI text of at most 260 characters, and empty text when the system does not tell. I will drop that declaration and give the version-info file a local helper in its anonymous namespace. The helper takes platform::ModuleFilePath(), cuts it to 260 UTF-16 units and converts it with Utf16ToCodePage using SystemAnsiCodePage. That needs the env header included. The old definition probably still exists somewhere and has to go, along with any other callers, which I still need to check.

There are some edge cases. Cutting before conversion counts UTF-16 units, so a surrogate pair at the boundary can be split. An empty module path should probably convert to an empty string, which keeps the old "empty when unknown" behaviour, but I should confirm it. Tests should pin that an over-long path ends up at 260 characters. They should pin that a non-ASCII path goes through the ANSI code page. They should also pin that repeated InitVersionInfo calls construct the instance only once.